The screenshot tool only half checks translations. In the English pass it flags Chinese text, but the Chinese pass is never checked for English left untranslated. Item views and their headers are not read at all. Clipping is caught only on labels, buttons and group titles, so combo boxes and header columns that cut their text go unnoticed. A message box that opens while a shot is made stalls the whole run. Both passes should fail on wrong-language text wherever users read it and on any cut-off text, while still accepting the user's own content.

Today the main loop takes each shot in zh-CN and then in en. Only in the English pass does it walk VisibleTexts and report any text with Chinese characters that is not exactly one of context.UserTexts(). ClippedTexts compares text width with widget width for labels without word wrap, buttons and group box titles. VisibleTexts collects labels, buttons, group titles and menu bar actions, and probably tabs and combo boxes as well. It does not look into QHeaderView or other item views, so a tree or table full of untranslated rows never reaches either check.

The bigger gap is the Chinese pass. I can't just flag every Latin letter there, because file names, paths, made-up names like Faces_0_3, numbers and names such as GPRS, RGB or Excel are legitimately Latin. So I'll build the set of forbidden words from the language files themselves: every word found in the text nodes of en.xml, minus every word that zh-CN.xml also uses. A word is a run of two or more Latin letters standing alone, not glued to digits, underscores, slashes, dots or dashes. A trailing full stop is allowed unless a letter or digit follows it. I'll use the same pattern to read the files and the shown text so the two sides agree. If the set comes out empty, the files could not be read, and I'll stop with an error rather than pass silently.

User content needs different handling. Matching whole strings fails once content is embedded, for example a program name inside a longer line. Instead I'll replace each non-empty user text inside the shown text with a space before checking either language. Shots whose windows show user content must register it, so the picture-frame shot needs 欢迎词.rtf and the main-form region shot needs 节目1, 字幕1 and 时钟1.

For item views I'll read the display text of every column of top-level rows and descend only into expanded tree rows, capped at 500 rows so huge models stay cheap. Headers contribute their visible section titles. For clipping, a non-editable combo box with items is measured against the style's edit-field rectangle. I'll measure the current item, plus every item when the policy is AdjustToContents, adding the icon width and 4 px when an icon is present. An editable box scrolls, so I'll skip it. A header section is checked against its size only when it lies wholly in the viewport, since a section scrolled out of sight was not cut by the layout. I'll include the header margin on both sides and allow 1 px of slack.

Three runtime issues remain. First, Qt's own button texts should follow the pass language from the first shot on, so I'll call QtOwnTexts::Use(code) after setting the language index. Second, a modal QMessageBox raised during shot.make would block forever. A 200 ms timer will look for the active modal widget, record its text as a problem and reject it, and I'll stop the timer once the widget is made. Third, a shot may switch the language itself, so I'll reset the language index after each shot.

Testing should pin down several cases. A Chinese window showing a word from en.xml fails, and the message names the word. A shared name like RGB, a file name or a path passes. User content inside a longer text is ignored in both passes. A combo box or header section narrower than its text is reported, but a section scrolled out of sight is not. Finally, a message box opened during a shot gets closed and reported rather than hanging the run.